When an output's path comes close to PATH_MAX, its temporary's path runs past the limit. The tool then cannot promise to remove that temporary if the run is interrupted. Today such a temporary is refused when it should be registered for cleanup, so outputs with long paths the system accepts cannot be written safely. I want every output the system can name to be written, and any temporary still standing to be removed on Ctrl-C or a termination signal, however close the target's path is to the limit. A path that really cannot be reached should still be refused.

Right now ArmTemporary refuses any path of PATH_MAX bytes or more. Otherwise it claims a free slot, copies the whole path into the slot, and marks it kArmed. On a signal, OnInterruption walks the slots and calls unlink on each armed path. That works only for paths the system takes whole. The trouble is that a target which fits PATH_MAX has a temporary about 21 bytes longer. For such a target, arming fails and there is nothing to remove on interruption. Unlink could not take that name anyway.

I want the handler to remove a temporary by its name inside an open folder. So each slot gets a folder descriptor, defaulting to AT_FDCWD, and the handler calls unlinkat(folder, path, 0). For a short path nothing changes in effect: AT_FDCWD plus the whole path. For a long path I split at the last slash and open the folder part once, at arm time. Opening a folder is not something to do inside a signal handler, so it has to happen then. I use O_PATH | O_DIRECTORY | O_CLOEXEC where O_PATH exists, since search permission is enough to name entries. Elsewhere I fall back to O_RDONLY. I considered re-deriving the folder with a chdir in the handler, but that would change process state and is not possible for a folder path that itself exceeds the limit.

The refusals stay narrow. A long path with no slash is refused. So is one whose folder part is PATH_MAX or longer, or whose final name (path.size() - slash) would not fit the slot's buffer with its terminator. A slash at position zero means the root folder. If the folder opens but no slot is free, the descriptor must be closed before returning -1. AT_FDCWD is negative, so the "folder >= 0" checks skip closing it.

Ordering matters. In ArmTemporary the folder and name are written before the release store of kArmed, so the handler's acquire load sees them. In DisarmTemporary I read the folder and store kFree first, and only then close the descriptor. That way a signal arriving between the two never hands a closed, or reused, descriptor to unlinkat. The stale folder value left in a freed slot is harmless, since the next arm overwrites it.

The file operations used to create and stat temporaries need the same folder-relative treatment, and the target-length checks belong with them. This file only covers removal on interruption. A test should build a folder whose path leaves just room for a target name right at PATH_MAX - 1. It should render to that target and confirm the output is written. Then it should interrupt a run once the temporaries exist and check that no temporaries remain in that folder and that the old targets are untouched.